Creating a single preallocated disk larger than about 1.99 GB currently stops with a Yes/No question (text 156), and declining it aborts the creation. That question warns about temporary pieces being appended, which needs double the space and is slow. Our preallocation writes the one flat file directly, so the warning is wrong and only gets in the way. Such disks should be created without that question. The very large IDE disk question must still be asked.

Today `CheckDiskSize` checks the minimum and the adapter's maximum, then asks up to two questions in order. It asks `SizeQuestion::LargePreallocated` when `sectors > kLargePreallocatedSectors` (4193792) and the kind is `DiskKind::SinglePreallocated`, and if the answer is No it records that in `declined` and returns. After that comes the IDE question for `sectors > kLargeIdeSectors`. The first question exists because of the external method, which builds the flat file from temporary pieces and appends them. `PlanDisk` already makes a big single preallocated disk one flat file with no 2 GiB limit, so the question has no reason to be there. I could keep the enum value and simply never ask it, but a dead question invites someone to use it again. So I'm removing `LargePreallocated` and the `kLargePreallocatedSectors` constant. `QuestionText`/`QuestionTitle` collapse to the IDE texts (158/157) and no longer read their argument. `CheckDiskSize` keeps its `DiskKind` parameter, now unnamed, so callers stay the same.

Tests should pin down several things. A 300000000-sector single preallocated IDE disk with a maximum of 1992294400 asks only `VeryLargeIde`. At 4193793 sectors, a callback that refuses every question still accepts the disk on both IDE and LsiLogic. The IDE text and title numbers stay 158 and 157. Any other callers that mention text 155/156 or the removed value probably need a look as well.